When the operator asks the reminder overview to locate a client, nothing happens if that client isn't in the main client list as it stands. This happens most often after an advanced search that leaves the client out. The operator gets no selection, no edit page and no explanation. Locating should still work when the list only shows search results. In that case the list should go back to the plain client list and pick out the client there. If the client still can't be found, the operator should get an informational message asking them to adjust the list's filter and try again.

Right now `locate` takes the main window's client grid, calls `selectIds` with the client's row id, and returns quietly if `currentId()` doesn't come back as that id. Only when the selection works does it trigger the edit action, and only if that action is visible and enabled. So when the grid is showing an advanced search whose results leave the client out, the reminder's locate request is simply dropped. The operator sees nothing change, and it looks like the command is broken.

My fix is to go through the `ClientListPanel` rather than just its grid. If the first selection misses and `isAdvancedSearch()` is true, I call `RefreshClientList()` to bring back the plain list and try `selectIds` once more. I only refresh when a search is active. Refreshing the plain list every time would throw away the operator's view for no gain. If the second try still misses, the client is out of reach for some other reason, probably the ordinary list filter, and I show an information message through `context.prompter().ShowMess`. Because of that message, `locate` needs the `AppContext`. So `connectLocate` has to take the context, the lambda has to capture it by reference, and both callers need updating: the overview shown at start and the Action402 dialog. The context reference lives as long as the window, so capturing it the same way as the window should be fine. I also need to include the Prompter header.

For the test, `locateInALargeList` should first apply a search with a name that matches no client, and confirm the model has zero rows. Then it triggers Action402 and locates the target. Afterwards it should check that the grid's current id is the target and that `isAdvancedSearch()` is now false. That pins down both the fallback to the plain list and the successful selection.